GCC 12 raises false -Wrestrict warnings in this file's string-building code. Quoted prefixes a quote literal to a value's string, and FormatFloat builds its scientific and leading-zero forms by putting literals in front of strings with operator+. The build should be warning-free under GCC 12. Quoted and FormatFloat must produce exactly the same text as they do today.

Today Quoted returns "'" + v.AsString() + "'" for string values. FormatFloat's exponent branch adds "." + digits.substr(1) and "E" + std::to_string(exponent). Its negative-exponent branch adds "0." plus a run of zeros plus digits. GCC 12 flags some literal-plus-string concatenations of this kind with a spurious -Wrestrict. I can't just silence the warning with a pragma or an option, because that would hide real restrict problems elsewhere. Instead I build each string by appending. Quoted starts from a one-character string holding the quote, appends the value, then appends the closing quote. FormatFloat appends '.', then digits from index 1 via append(digits, 1), then 'E' and the exponent text. The zero run uses append(count, '0').

Every character and its order stay the same. That covers the single-digit case with no decimal point and the negative sign that is already in out. I'm adding a comment that explains why, so no one folds the code back into operator+. The script-parsing file elsewhere has the same pattern, and it gets its own Quoted helper. Tests should pin down formatted output for large and small exponents, single-digit mantissas and small negative exponents like 0.00x, plus the quoted form of a string value and of a non-string value.